The free-space line below the scheduler only reports how many gigabytes are left on the drive. That number means little to someone planning recordings, because what they really need to know is how many hours of recording still fit. The program should estimate this from the user's own recent recordings and show it as "about H h M min of recording left". If there are no finished recordings to judge from, it should say nothing rather than guess. The estimate must not be thrown off by other videos in the library, by badly named or empty files, or by very old recordings.

The library code already lists the files in the recordings folder as FileEntry name and size pairs, and the row logic can probably read a recording's start and length from its name. A name like News_1201_2026_2000_0060QV.mpg carries the month and day, the year, the start time, and the length in minutes. Nothing turns that information into a byte rate yet. I plan a free function, recentByteRate, that takes the entries and a "now" and returns an optional rate in bytes per second. A separate formatter in the free-space code will turn free bytes and that rate into text.

I will compute the rate as the total size divided by the total recorded seconds, not as an average of the per-file rates. That way a two-hour film counts twice as much as a one-hour show. So 36000 and 72000 bytes over 60 and 120 minutes gives exactly 10 bytes a second. Only the ten most recent recordings count, ranked by the start time in their names and not by listing order or file dates. That keeps an old recording at a very different bitrate from skewing the figure.

Several kinds of entry must be skipped. Videos that do not follow the recording name pattern, such as movie.avi, are left out. So are names that do not parse, such as month 13, entries with zero minutes, and files of size zero. A recording whose start plus its length is still after "now" is also skipped, because it is still being written and its size would pull the rate down. I will drop these before picking the ten latest. If nothing is left, the function returns no value, and the caller then shows no estimate at all.

Passing "now" in, instead of reading the clock inside the function, makes the test deterministic. The test fixes it at 7 Dec 2026 12:00. It should cover the size-over-length sum, each excluded kind of file together with a plain recording, the in-progress case using a recording that started at 11:30 and lasts 60 minutes, and an eleventh, much older and very large file that must fall outside the last ten. The case with no recordings returns no value, which the test reads as -1 through value_or.